On the work order header form, entering a customer account number should fill the customer fields from that account: name, address, "City, State Zip", and the first phone, with the second phone left blank. Two failures need guarding against. One leaves those fields empty, so the clerk has to type the customer in again. The other overwrites a name the clerk already typed there, such as "Ann for Bob Adams". The behaviour needs a regression test that covers both cases. Without one, either fault can slip back in unnoticed.

When a clerk tabs out of CustomerID on UpdateWorkOrderHeader, the account is supposed to supply the header's customer fields. I need to pin down two behaviours. A blank field takes the account's value. A field the clerk has already typed into keeps its text. Whether the form's lookup already honours the second rule still needs a look at the form code. I can't assume it from the neighbouring tests, which only check that CustomerID itself is stored.

I'll write a data-driven test with two rows. In the first, nothing is typed, so Customer_Name should come out as "Ann Adams", built from FName and LName. In the second, "Ann for Bob Adams" is typed into Customer_Name first and has to survive. The Customer record carries a full address and phone. I close the Customer file before opening the form, presumably so the form has to open it itself, the way it would in a real session. I drive input with real focus and keystrokes: selectAll on the account entry, keyClicks for the number, then Tab. A programmatic setText could bypass the exit handling that triggers the fill.

The assertions cover the concatenated City_State_Zip, "Springfield, IL 62701", and Phone1 formatted as "(217)555-0100". Phone2 stays empty because the account gives only one phone, and nothing should be copied into it. The second row checks not only that the name is preserved. Address and the other fields are still filled there because they are blank, so a lookup that gives up entirely whenever any field is non-empty would fail that row. I reuse the existing shown() helper and WindowFixture::entry. If the lookup currently fails either row, the form's handling of the account field needs fixing alongside this test.